Storing an optimisation result is not atomic, and it is not guarded against other programs. When two programs store at the same time, both can pick the same new configuration identifier. If a statement fails partway, or the connection drops, some configuration or pixel rows stay behind. That leaves a half-stored run under a name the user chose.

Storing a run should be all or nothing. Two programs storing concurrently must never share an identifier. If another program holds up storing for too long, the user should get a clear message that nothing was stored.

Today store_configuration takes the next identifier from next_configuration_id, derived from the clock and probably from max_configuration_id. It then writes one configuration row per measure. For budget minimisation, store_budget_minimisation goes on to write a result row plus quality rows for every pixel in the allocation. Each statement stands alone. Nothing stops a second program from reading the same maximum and taking the same id before the first one's rows land. Nothing undoes the earlier rows if a later save_configuration or save_pixel_result fails or the connection is lost.

Two separate protections are needed. The identifier has to be reserved across programs, and the rows have to land together. A transaction alone does not stop two readers from computing the same next id, so I also take a named server lock around the whole store. The lock comes from lock_configuration_ids and is released by unlock_configuration_ids. The server drops it when the connection ends, so a killed program does not block others. I wrap it in a small RAII class, ConfigurationIdLock, which takes the lock in its constructor and releases it in its destructor. If the lock isn't had within kConfigurationLockSeconds, 600 seconds, it calls database_fatal with a message saying nothing was stored. Inside the lock a Transaction is opened. It rolls back in its destructor unless commit() was reached, so an error that unwinds through the store leaves no rows.

The two store functions currently split the work: the shared part in store_configuration and the pixel rows appended afterwards. Putting the transaction only in the shared helper would leave the pixel rows outside it. So I merge everything into one store_run that does both kinds of row under the same lock and transaction. Both public entry points become thin calls into it. The boolean that used to mean whole-euro payment now means goal maximisation. It both truncates payments and skips the pixel rows, which keeps the two behaviours exactly as before.

On ordering, the empty-name early return stays before the lock, so no lock or transaction is taken for an unnamed run. The transaction is declared after the lock, so it is destroyed first: the rollback, or the completed commit, happens before the lock is released. Another program therefore never sees the identifier as free while uncommitted rows exist. The unlock is noexcept and goes through try_execute, and rollback is noexcept, so neither can throw during unwinding.

Other places have to follow. DatabaseAccess needs begin, commit, rollback and try_execute, and the Transaction class. The configuration-store header needs the lock declarations. This file now includes store/database_access.h. Whether the tables use a storage engine that honours transactions still needs a look; otherwise the rollback does nothing.

Tests should pin several things down. A failure inside save_pixel_result midway leaves no configuration or result rows for that id. A goal-maximisation store writes truncated payments and no pixel rows. A budget-minimisation store writes pixel rows tied to the same id. An empty or missing name returns nullopt without touching the database. The lock is released after both success and failure. With two connections storing concurrently, the ids differ. A held lock leads to the fatal message rather than a partial store.